When an object's pre-framework XML text runs right up to the end of its stored area with no terminating NUL, the legacy conversion reads one byte beyond that area. The upgraded value should still be exactly the text plus one terminating NUL.

In `QuilletLegacyPropReader::ReadProperty` I trim `length` at the first NUL that `memchr` finds within the area. Then I call `Properties::CopyValue(text, length + 1)`, which copies one byte more than the text. That is harmless when a NUL is present. When the text fills the area exactly, the extra byte lies beyond the area's end. Writing `copy[length] = '\0'` afterwards fixes the stored value but not the read.

I can't just copy `length` bytes through `CopyValue`, because that buffer is sized to what it copies and has no room for the terminator. So I'll allocate `length + 1` with `std::malloc`, `memcpy` only `length` bytes, and then write the NUL. This needs `<cstdlib>`. The deleter stays `Properties::FreeCopiedValue`, so I still need to confirm it frees with `free` and matches `malloc`. The test builds a multiline editbox record whose text `<b/>` ends exactly where the area does. It checks that the upgrade succeeds and that the value equals the four characters plus one NUL.